The window-creation helper prints its own "startup: <name> made in <ms>" lines to stderr. The other start-up traces come from the shared tracing code. Move this output there too, so the message format and the ABACOLO_TRACE_STARTUP check live in one place. The printed output should stay the same.

Today the templated create() checks tracingStartup() twice, once to start its QElapsedTimer and again to fprintf the "made in" line. That is why this file includes <cstdio>. The header comment on tracingStartup() already promises a "startup: <name> made in <ms>" line per window, but that format string is written here rather than next to traceStartupStep(). I'll add a traceWindowMade(name, nanoseconds) beside traceStartupStep(). It does the tracingStartup() check and the formatting, so create() always starts the timer and hands over nsecsElapsed(). Timing every creation costs next to nothing. The other option is to keep the check at the call site, but that would leave two places that know the format.

The header now needs <QString> because the new declaration uses QString. I should check that qint64 reaches it through that include. The <cstdio> include can go from this file, as long as nothing else here still uses it. A test should set the environment variable and check that the same line appears once per window. Without the variable, nothing should be printed.